The properties request currently opens the file manager's window and falls back to ours only when none is offered. We want our own properties window every time, with a way to reach the file manager's from it. "Show containing folder" should also never leave the user waiting, or with nothing opened, when the file manager is slow or refuses.

Right now ShowFileProperties prefers the file manager's properties window and shows ours only when no file manager offers one. The result is that what users see depends on the desktop, and our window, the one that carries the grid's page count and the reason when counting failed, seldom appears. I am switching the order: ours always opens, and it gets a button that asks the file manager for its own window. The pages argument and the silent false for a file that no longer exists both stay.

OpenContainingFolder currently opens the folder with the file selected, or else just the folder. The selecting request can hang when the file manager is slow. So it has to return at once, meaning the request is on its way, and then fall back to a plain folder open when the file manager refuses or does not reply in time. One edge case needs care: a late reply that arrives after the fallback must not open the folder a second time. Callers that relied on the old synchronous true or false probably need a look. Tests should check that the fallback happens exactly once, whether the answer is a refusal or a timeout.